The recorder's handling of a slow or hanging disk can't be tested today. The writer always writes straight to the real file, and its queue limit and write-time limit are fixed. Tests need a disk that stalls on cue, plus smaller limits. That would let them check that the recording ends with a message, that playback never blocks, and that the file holds only whole frames.

Right now Recorder builds its RecordingWriter with only a failure handler. The writer calls QFile::write directly, compares queuedBytes against the constant kMaxQueuedBytes, and CheckWriter compares BusyFor() against the constant RecordingWriter::kMaxWriteTime. A test therefore has no way to make a write hang, and no way to shrink the limits so the slow-disk path fires quickly. I'll give the writer a Disk value holding an optional write function and both limits, with defaults equal to the current constants. The writer's Queue uses the disk's queue limit. Recorder gets a second constructor that takes a Disk and passes it through, and the existing constructor delegates to it with a default Disk. CheckWriter then asks the writer for MaxWriteTime() instead of reading the constant, so a test's limit is honoured on both paths.

I'm choosing an injected value over global hooks or build-time flags because it keeps production behaviour identical: an empty write function falls back to file.write. One edge case: the writer thread can outlive the recorder, so the test's gate has to be shared-owned and opened in the fixture's destructor. Tests should cover a hang noticed by write time and a hang noticed by a full queue. In both, the recording should end with a message, playback should not wait, and the file should hold whole frames only.